The "Open File List" button currently does nothing. Users need to pick a .csv list or a .zip archive of lists. For a zip, the lists inside it should appear in the member grid, where they can be chosen by double-click or Enter. Reload and a list named on the command line should behave the same way. The window should keep what it shows when the user cancels or a file cannot be opened.

Command2_Click has an empty body, so the open command is missing. The window's header also has no place to keep the state a zip brings with it. That state is the archive behind iGrid3, Label9's note about entries that are not offered, and whether CurrentListFile came out of an archive. The header needs forward declarations for the zip types. It also needs a lazily created ZipMemberModel, created on first use and set under iGrid3 with an Enter-key filter, so windows that never open a zip do not build one. A public accessor for the archive path lets tests check it. The private helpers split the flow: choose, list, extract, load, and the note. Command2 and Reload run through one RunOpenCommand, and the command line probably does too. That is better than copying the dialog logic into each handler.

Edge cases: Cancel must turn Frame2 and the menu back on and leave the list alone. Every path out must clear the running state. Encrypted or unsafe members, and a data folder that cannot be written to, need messages. The desktop prompt has to turn the ";" filter into space-separated patterns for Qt. Tests should pin the dialog title, the filter text, the LastFolder.inc contents, the grid rows, and the state of the controls after each path.